When a project's name is very long, for example so long that "<name>.qmrproj" fills the whole file-name limit, the ctags tag-file rebuild cannot create its own working files beside the tag file. Their names are built from the tag file's name plus a pid, a serial number and suffixes, so they run past the system's limit on name length and the rebuild fails. Rebuilding tags should work for any project name the filesystem accepts, still clean up after itself, and still let stale leftovers of earlier rebuilds be found and removed.

At present runCtags names its temporary output as the tag file's name followed by '.', the application pid, '-', a serial number and kBuildingSuffix. It creates a mark file at that name plus kMarkSuffix. sweepStaleBuilds recognises leftovers by taking the tag file's name plus '.' as a prefix and matching the rest against digits-dash-digits ".building.lock". With a tag name near NAME_MAX, those additions push the name over the limit and the create fails. That failure is probably ENAMETOOLONG, which is not the EEXIST case the retry loop handles, so the rebuild gives up.

My fix is one helper, buildingPrefix, that both places use. The names stay readable and the sweep can still match them. If the tag name leaves room for '.', two numbers of up to 20 digits, '-', kBuildingSuffix and kMarkSuffix within NAME_MAX, the prefix is the tag name unchanged, so ordinary projects keep today's names. Otherwise it is the start of the name, then '~', then 16 hex digits of a SHA-256 of the whole name. I keep part of the name so a person can still tell which tag file a leftover belongs to. I add the hash so that two long names with the same start still get different prefixes. Shortening the suffixes or moving the files elsewhere would not do, because names this long are exactly the ones a project can have.

Two details need care. First, the cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Second, sweepStaleBuilds must use exactly the same prefix as runCtags, or leftovers of long-named projects would never be swept. Because the prefix depends only on tagName, both calls agree. The room budget assumes both numbers fit in 20 digits each, which covers a pid and a 64-bit serial. I also need QCryptographicHash and climits for NAME_MAX.

The test should make a project whose "<name>.qmrproj" takes all 255 bytes and rebuild its tag file. It should then check that a symbol from a source file is found. It should also check that no leftovers or marks remain in the folder, which proves that the shortened names were both created and cleaned up.